Every hour the simulation now also rolls for an earthquake and for a fire, so the customer-complaint test's expected number of generator draws per hour step is out of date and fails. The small helpers that steer the random generator to a wanted draw also live only in this one test file, although other tests (the disaster ones) need the same steering. I want the draw counts to match the new hour step and the steering helpers shared by all tests.

In this file, SteerDraws advances g.rng one draw at a time until the `want` callback, given a copy of the generator, accepts the draws that come next. Below is a one-in-odds test that takes a draw and checks that its scaled integer part is zero. The CustomerComplaint cases expect the hour step to take 2 draws during open hours (advice and the complaint) and 1 outside them. Now that the hour step also draws for an earthquake and then a fire, the counts become 4 in open hours and 3 after closing (hour 21) or before opening (hour 3). The closing-hour case at 20 still counts as open and still takes the complaint draw. I will spell out the order in the `draws` comment so the next person who adds an hourly draw sees what the number covers.

I could copy SteerDraws and Below into each disaster test, but steering a rare draw is the pattern every random-event test needs, and copies would drift apart. I will move both into the shared test-support header as inline functions. That header then needs <functional> and the GameState header, since the helpers take GameState and Random. This file already includes that header, probably, so deleting the local definitions should leave its callers compiling. I still need to check that no other test defines its own helper under the same name.

The exact draw count is worth pinning, because a missing or extra draw in the hour step shifts every later random event, and steering only works if each test knows which draw it is aiming at.